The `-teach` mode of tavimor-train can only label positions with the traditional engine at its playing strength. It can only draw them from that engine's self-play. Users want stronger labels and positions from the network's own games. They need to reach this from the command line, and the usage text has to document it.

Today the usage text lists `-teach N [-passes P] [-replies]`. It notes P = 8* and that 0 only measures. The replies are described as what "the neural search" asks. I'm adding three options that users must type by name. `-deeper D` takes 0* to 2 and lets the teacher search D plies deeper. `-exact E` takes 36 to 48* and sets the ply past which the exact endgame labels moves. `-own` draws the games from ones where the network plays one side. The usage line has to grow to name them. The explanation has to grow from its existing three lines to five.

To keep the usage line short, I'll move the P note into the prose. The ranges and the starred defaults there must match what the parser accepts. The tests should pin down the defaults (0, 48, own off) and the bounds: reject deeper 3, exact 35 and 49, and a missing value. With the network now able to search positions, I'll say "plane search" for the replies so it stays distinct from that.